When the results cannot be written into the host's measurement file, or the calibration's data file and results text fail to save, users get no clear explanation of why, of where the results ended up, or of whether anything was lost. The Portuguese translation needs messages that say what failed and why, and what the user still has.

This string table is the Portuguese one, keyed by numeric IDs. The English, German, French, Spanish and Hungarian tables gain the same entries from 37400 to 37413, so Portuguese must match ID for ID. There are three top-level messages about the measurement file. 37400 covers results that could not be entered and were appended to another file instead. 37401 covers results that were saved in no file at all. 37402 says only that the results were appended elsewhere. Then come short reason fragments. They are lowercase and have no final stop, because they fill the second %s of 37400 and 37401. Some say the file has no Project element, or no Site_Discharge element to place the QA/QC section after. Others say it is stored in an unsafe form, another program kept changing it, another copy of this program kept it locked, it could not be written, or it is missing.

37410 and 37411 to 37413 cover a calibration write that fails. The count and order of %s placeholders must stay exactly as in English: three in 37400 and 37401, one in 37402, four in 37410. Otherwise formatting breaks. Element names such as Project, Site_Discharge, QA/QC, UTF-16 and DOCTYPE stay untranslated. I use European Portuguese forms, such as "ficheiro" and "registar", though the existing entry 37209 uses "Arquivos". A test should probably check that every language table has the same IDs and the same placeholder count per entry.